After runWith fails, the statement only has its bindings cleared. It is not reset, so it can stay mid-step and keep its lock or error until it is next used. On success the bindings are cleared twice. A statement should end reset and unbound either way. The once-only memory-statistics setup could also be simpler.

In Statement::runWith, the current code binds the values and calls run(). It then calls sqlite3_clear_bindings on stmt_ both after success and in the catch block before rethrowing. As I read it, run() already finishes through reset(), and that reset clears the bindings, so the clear after success repeats work. The failure path is the real gap. When run() throws, nothing resets the statement, so a step that failed may stay pending. I want the catch to call reset() instead, and to drop the trailing clear with a short comment saying run's reset handles it. Before I rely on that, I need to confirm that run() does end in reset() and that reset() clears bindings on every path. I also need to check that reset() won't throw from inside the catch, because then it would replace the original exception.

A test should make a runWith call fail, for example on a constraint. It should then check that the same statement runs again with fresh values and that no stale binding is carried into the next run. In withoutAllocationCounts, the lambda only exists to run sqlite3_config once. A function-local static int set straight from its return value does the same thing more plainly. Elsewhere, the stampText declaration moves beside tablesMade with a clearer comment.